Deleting or clearing a file frees every block its list tree names, trusting the list completely. If a list is damaged, it can name a block that belongs to another file, or the same block twice. The result is that the other file's block gets freed, or a block gets freed twice, which spreads the damage across the volume. Reading or writing through such a list has the same trust problem: it can return another file's bytes or overwrite them. Freeing and seeking should act only on blocks that provably belong to the file at that place. Losing some space on a damaged volume is acceptable.

Today FIFreeBlockTree takes a list offset, a root flag and a depth. It copies the list image and walks its entries. For a leaf, it checks only that the entry is block-aligned and not below FI_FIRST_FREE, then drops the block from the cache and frees it. For an inner list it recurses. Errors are folded with First and the walk carries on, so after a bad entry it still frees everything else and finally the list itself. Nothing checks that a data block is a '*DAT' block, that it belongs to this file, or that it carries the number its position implies. FISeekBlock is similar: after FIListLookup it rejects a block only if its type is not FI_TYPE_DATA.

The blocks already carry enough to prove ownership, so I can check it. A data block records its own offset at byte 4 and its block number at byte 12. Byte 18 holds the low 16 bits of the file id. The word at byte 16 is either the high 16 bits of the id or a value from 1 to FI_DATA_PER_BLOCK; what that second form means is unclear to me, but both have to be accepted. A list records its span at byte 24 and its first block number at byte 28, so each position in the tree implies exact numbers. Entry i of a list covers first + i·span, and a child list's span times FI_LIST_ENTRIES must equal its parent's span. I'll put the ownership test in a shared helper, FIDataBlockOwnedBy, so that seeking and freeing apply the same rule. Because each position implies distinct numbers, a block named twice cannot pass both checks, so it is never freed twice.

The main choice is whether to skip bad entries or stop. Skipping, as the current accumulate-and-continue loop does, still frees the list that named the bad entry, and the walk then keeps acting on a tree already known to be inconsistent. I'll stop at the first mismatch or error, return General 8 (FI_ERR_BAD_STRUCTURE) or the read error, and leave the lists above it allocated. That leaks space but never frees a block the file doesn't own. The header check should read through the cache with FI_CACHE_ONLY_CACHED first, since a cached image may be newer than the disk. Only the 20 header bytes are needed. The root flag goes away, because depth == 0 already says it. Block numbers are computed in 64 bits and anything above 32 bits is rejected as bad structure.

The callers change accordingly. FIDeleteFile and FIClearFile now pass the header as the file id, with first 0 and span 0 at the root. FIDeleteFile already deletes the header only when freeing succeeds, so a damaged tree now leaves the file in place with an error. FIClearFile rewrites the directory entry before freeing, so there the old tree's space is simply lost. In FISeekBlock, I'll also require the block number at byte 12 to equal k and the owner to be f->fileId. I still need to confirm that this field holds the same id the free path uses, and that the helper is declared where both callers can see it.

The edge cases: a misaligned entry or one below FI_FIRST_FREE fails before any read. A list whose first block number or span disagrees with its position fails before any of its entries are touched. Depth is still capped at FI_MAX_LEVELS.

Tests should cover several cases. First, a file whose leaf names another file's data block: deleting it returns General 8, the other file's block stays allocated, and its contents stay readable. Second, a leaf that names one of the file's own blocks twice: freeing must not free that block twice. Third, a child list with the wrong span or first number: it is left alone. Fourth, reading through a list that points at a block with the wrong number or owner: it fails instead of returning the wrong bytes. Finally, an undamaged multi-level file must still delete and clear completely.